The program cannot yet take records in from a spreadsheet. The wanted feature is "Записи → Импорт из таблицы…": the person picks a CSV file, sees how many records will be added, agrees, and all of them are added or none are. A file that cannot be read or taken in should be reported with an error box and change nothing. Choosing the file and every box shown have to be testable without a person at the screen, like the existing message boxes.

Today every message box passes through one replaceable handler in the Dialogs namespace. The box kinds are plain errors, error reports, warnings with the caption "Внимание!", and Yes/No questions. Tests install a handler that records each box and answers from a script. That covers messages only. An import needs a file dialog, a box for a file that cannot be read or taken in, and probably a box that reports an outcome. If I call QFileDialog directly, the window tests would block on a real dialog. So I route file dialogs the same way. A FileRequest says open or save, the caption, a suggested path and the name filters. A FileChoice returns the chosen path and filter, and an empty path means the person closed the dialog. setFileHandler returns the previous handler, as setHandler does, so the test recorder can put it back when it is done. chooseFile falls back to a parentless QFileDialog, which is modal to the whole program like the message boxes.

I add two kinds. Error shows the critical icon and Information the information icon. Both take the application title as caption and have a single OK. The real showMessageBox needs both cases. The recorder needs names for them and a queue of scripted file choices, and it returns an empty choice when the queue runs out. Tests should pin each new kind's icon, caption and buttons. They should also check that the import asks for a CSV file, and that a cancelled import stores nothing.